In the light scheme, status texts like a red "Faulted" or "Paused", an orange warning, or a green "Guarded" are too faint to read. They use the raw status colours, which fall below 4.5:1 contrast on the background, on the cards and in the row state pills. I want these texts to meet 4.5:1 in both schemes and keep their red, orange and green hues. The dark scheme should stay as it is.

Today the detail sheet paints its status values straight with Theme::crash, or with Theme::working / Theme::workingDark chosen by roles.dark. The row state pills use SecondaryButton::tint(r.crash…) and tint(r.working…), and I expect the text there to come from those same colours. On the light background and cards, crash, orange and workingDark reach only about 2.1–3.3:1. I can't just darken r.crash or r.working, because those colours also drive the pill tints, symbols and icons, where 3:1 is enough and the look should stay. So I'm adding three separate text shades to the colour table: crashTextLight, warningTextLight and workingTextLight. Each is a darker colour of the same hue. I'm also adding crashText, warningText and workingText to Roles. In the dark scheme these fields resolve to crash, orange and working unchanged.

Call sites should not branch on roles.dark themselves. I'll add failure, warning and success to TextRole, map them to these fields in roleColor, and have the sheet use setRole. For the pills I'll keep the tint and only override colors.foreground. Tests need to check that each text reaches 4.5:1 on background and card, that its HSL hue stays within 0.01 of its status colour, and that the failure and success texts reach 4.5:1 on the pill. The pill check means blending the 0.15 tint over the ground, because the pill's tint is not opaque. They should also check that roleColor returns the new fields.